The advertising screen still draws its graphics the long way. Each call site fetches a bitmap through the menu hooks and blits it by hand, repeating the same null check and transparent-blit boilerplate several times. It also uses a bare numeric colour for its labels where the shared header colour is meant. Sibling screens (finance, disk, table, player card, stars) are moving to the shared GUI kit helpers. The advertising screen should do the same, so that image drawing and the label colour come from one place and its visible output stays the same.

The advertising screen has three places that need a bitmap. In `logo`, it asks `Menue_Get_Hooks().grafik_holen` for the sponsor logo and blits it with the caller's `Blt_Optionen`. In `angebot_zeichnen`, it fetches `GRAFIK_WERBUNG_ANDERE_ART` for each non-selected offer type and blits it transparently at x 18, y 285 + 22·k. In `Werbung_Screen_Zeichnen`, it fetches `GRAFIK_WERBUNG_STANDARDBANDE` for slots whose `wert2` is 0 and blits it transparently at 628, y − 12. Every one of these repeats the same fetch, null check and `Blt_Blit(b, 0, 0, -1, -1, …)` shape. `FARBE_LABEL` is hard-coded as 50744. The finance screen has a similar literal, 0xC638, which it now sets to `FARBE_KOPF`.

The kit already offers `Kit_Bild` to fetch an image and `Kit_Bild_Zeichnen` to fetch one and draw it whole and transparent. The other screens are switching to these. The two transparent call sites map directly onto `Kit_Bild_Zeichnen` with the same coordinates, which collapses the nested ifs into one line each. `logo` does not fit that helper, because it passes its own options: the row logos use `Blt_Opt_Standard`, not transparent. So for `logo` I only swap the fetch to `Kit_Bild` and keep the explicit `Blt_Blit` with `opt`. Forcing it through the transparent helper would change how the logos render.

For the label colour I set `FARBE_LABEL = FARBE_KOPF` instead of keeping the literal. The finance screen treats that same substitution as equivalent, but whether `FARBE_KOPF` really equals 50744 still needs a check in the colour header. If it differs, label text on this screen would change tint. I should also check that the kit header is reachable here, since the stars file had to add an include for it.

Edge cases: a missing graphic must still draw nothing rather than crash. That depends on `Kit_Bild_Zeichnen` keeping the null guard, which I should confirm. `logo`'s early return for a negative graphic number stays as it is. A test, or a screenshot comparison, should pin three things down. The offer-type markers must appear only for the two non-selected types at the same positions. The standard-band marker must appear only when `wert2 == 0`. Logos must still honour the option they are given, in particular the opaque standard blit for the slot rows. Nothing in this file should still call `grafik_holen` directly.